When the folder list names one folder more than once under different spellings, such as other letter case, a trailing backslash, "." or ".." parts, or its short 8.3 name, the saver scans that folder once per spelling and its files come up more than once. Each folder should be scanned once, whatever name the list uses for it. Names of folders that are not there right now, such as an unplugged disk, must still compare correctly, because the saver also needs to decide whether remembered entries belong to a listed folder.

The scan probably takes each entry of the semicolon-separated list as written and walks it, and nothing checks whether an earlier entry already named the same place. So "Media\", "MEDIA" and "Media" give three walks over the same files. A list can also name a file in a folder that is already listed, and that must not bring the file in again. I still need to check exactly where the scan splits the list, but the fix belongs at that point: drop an entry when it names a folder that has already been scanned.

I want one comparison, `SameFolder(a, b)` in its own header, because the memory of seen files also has to match its entries against the listed folders. I could compare file identities through open handles, but that works only for folders that exist, and the case of a disk that is away needs names that resolve to nothing. So the comparison has to be purely lexical where the disk cannot help. It should make the path full, fold ".", ".." and trailing backslashes, and ignore letter case. Where the folder exists, it should also expand a short name to its long form. A bare drive such as "c:" must match "C:\". A subfolder must not match its parent, and a sibling must not match either.

The tests should pin these cases. The first is a folder with spaces in its name, matched against its trailing-backslash form, its upper-case form, a path through a sibling using "..\.\", and the short name that GetShortPathNameW returns. Next comes an absent path with "x\.." inside and different case, then the drive root, and then the two negatives. A second test names one folder three ways, plus a file inside it, next to a differently cased sibling. Each file should be listed once, in list order, under the spelling of the first entry that reached it.